ERROR() always returns the runtime's built-in English text for the current error code. A program whose environment file sets its own run-time messages (CLAMSGn) should see those texts from ERROR(). Any code it gives no text for should still get the runtime's text.

Today ERROR() just looks up ERRORCODE() in the built-in texts table through error_text(), so there is no way for a program's configured messages to reach it. The runtime should not parse environment files itself. I want a hook instead: a plain function pointer, ErrorTextSource, that takes a code and returns an optional string. The program installs it with set_error_text_source. ERROR() asks that source first and falls back to error_text() when the source answers nullopt or when none is set. Passing nullptr disconnects it. I leave error_text() unchanged so it still means "the runtime's own text". Other callers probably rely on that.

The pointer is a plain global with no locking, so it has to be set once at program start, before any thread reads it. I note that beside it. A test should check four things. An overridden code returns the program's text. A code the source declines returns the runtime's text. error_text() is unaffected. After setting nullptr, ERROR() is back to the runtime's text, and the test resets state at the end.